A paste or a rename picks a destination key name that is free at that moment. It then copies into that name, merging into whatever key is there when the copy starts. If another program creates a key of that name in the meantime, for example while the "already has a subkey named…" question is open, our content gets merged into that program's key. If the copy then fails, the program's key is deleted along with everything below it. A key we did not create should never be written into or removed. A paste should move on to the next free name and ask again. A rename should report the name as taken.

Today `PasteKey` calls `MakeUniqueSubKeyName` and possibly asks the user about the new name. It then calls `CopyTree` with `mayExist` TRUE. `CreateCopyKey` reports through `created` whether it made the top key, but nothing acts on that at the top level. On failure the code opens a `CEzReg` on `newName` and runs `DeleteKeyTree`, justified by a comment saying the name was free. The rename paths rely on the same assumption. `CopyForMove` merges, and `FailRenameCopy` calls `RemoveSubKey` on the written name unconditionally. `RenameSubKeyCase` probes for an unused temporary name with `IsSubKeyNameTaken` and then copies into it. Its second step calls `copy.CopyTreeTo(hParent, newName)`, which merges as well, and on failure it removes `newName` and copies back to `oldName`. Every one of these trusts a free-name check made earlier, while another program can create the key in the gap.

The detection belongs where the key is actually made, because that is the only atomic point: `CreateCopyKey` already knows whether it created the key. So I want the walk state to carry a request that the top key must be new. At depth 0, if the key was not created, the copy stops at once. It sets `source.m_lError` to `ERROR_ALREADY_EXISTS`, marks the walk as having found the target taken, and touches nothing inside that key. I will also record whether the top key was created. The cleanup after a failure can then delete the tree only when this copy made it, instead of assuming so. Re-checking with `IsSubKeyNameTaken` just before copying would only narrow the window, not close it. Passing `mayExist` FALSE is not enough on its own either: I need to tell "the name was taken" apart from a real failure, so each caller can react differently.

Each caller reacts in its own way. A paste goes back, picks the next free name and asks again, since the user agreed to a specific name. The loop needs a bound, `kUniqueSubKeyTries`, for a registry that reports a name free and then taken; when the bound runs out it fails with `ERROR_ALREADY_EXISTS`. Each try must reset the walk and clear the move stamps, so nothing from an aborted try leaks into the next. `MoveSubKey` fails with `ERROR_ALREADY_EXISTS` and sets no failure text, and the caller tells the user. Its temporary name is ours to choose, so the case-only rename just lengthens the temporary name and tries again.

The awkward case is the second step of the case rename. The original key is already deleted, and a foreign key appears under the new spelling. I must not merge into it or remove it. Restoring to `oldName` is not possible either: `oldName` differs from `newName` only in case, and registry names ignore case, so that key is taken too. The content therefore stays in the temporary key, and `restored` stays FALSE so the existing message about the temporary key applies. For that step I will copy into a key that must be new as well, rather than use `CopyTreeTo`.

While I am here, the paste-name question, the failure text built from `IDS_KEY_NOT_COPIED`, and the conditional removal get small helpers so paste and rename share them. The stamp query in `CopyTree` moves into a `ReadKeyStamp` helper beside `CCopyStamps`.

Tests need a way to act at the exact moment before the top key is created. A seam called with the parent and the name, `g_pfnBeforeCopyTargetMade`, lets a test create a foreign key of that name with a value of its own. There are two things to check. First, that key keeps its contents exactly, with nothing merged in and nothing removed. Second, the paste lands under the next name after a second question, and a rename reports `ERROR_ALREADY_EXISTS` while the source stays whole. A message box handler that creates the key while the first question is open covers the real race the user sees. A failing copy into a key we did make must still remove it completely.